The combine tests label their 4-byte cases "path A" and "path B". Those labels say nothing about what differs between the cases, so a reader has to decode them before a failure message means anything. The cases, comments and lambda parameters should be named by behaviour instead: alpha is kept, or the output alpha is opaque. Expected values stay the same.

In the ChromaDepthCombine tests, the WorkedPixels cases and a comment still use "path A" and "path B". "Path A" marks the cases where the routine is told to keep alpha (the boolean is true). There the sums are divided by 512, so two opaque eyes whose entries are 221 give 220. "Path B" marks the cases where the flag is false and the fourth byte comes out as 255 even when the input alpha is 0. The GlassesCombine tests use the same terms, and there the Formula typedef and the AmberBlue lambda also take a parameter named pathA.

I will rename the concepts consistently: "path A" becomes "alpha kept" (or "where alpha is kept") and "path B" becomes "opaque alpha". The Formula typedef and the AmberBlue lambda get a keepsAlpha parameter. I am not changing any byte counts, flags, input pixels or expected outputs, so the tests should pin down exactly what they pinned down before. I still need to check other test helpers and comments for leftover "path A" or "path B" wording, and to make sure the renamed case labels stay unique.